The key-file rule tests have become long and repetitive. The number-parsing table spells out a hand-written label for every row. Three separate tests cover the cleaning-rule list, the record-rule list and how the two areas share rows, and they build nearly the same grid. The address-check table is hard to read because the formatter splits each row across several lines. I want the same behaviour pinned down in less text, so that the suite reads as a short specification of how the key file is read and is easier to extend.

In `numbers_data` every case is a `QTest::newRow` with a prose label followed by the text and the expected value. The labels repeat what the data already says. A row such as "12" giving 12, or "-40000" giving -32768, explains itself. I can keep the ten pairs in a small array of `std::pair<const char *, int>` and loop over them with `QTest::addRow("'%s' is %d", ...)`, converting the text with `QString::fromUtf8`. I need every generated name to be unique. "''", "'Page'" and "'-'" all give 0, but the quoted text keeps their names apart.

The rule tests are the bigger cleanup. `cleaningRulesStopAtFirstEmptyAndAtEight` fills columns 5 and 6 from row 14 and expects eight rules ending at "21". After row 17 is blanked it expects three, ending at "16". `recordRulesStopAtFirstEmptyAndAtTwelve` fills columns 0 to 4 from row 18 in a 40-row grid and expects twelve, ending at "29". It checks `c1` of 3 and `c4` of -1, and expects an empty list once row 18's keyword is cleared. `ruleAreasShareRowsButNotColumns` puts a title ("Fax", 9) on row 14 and overlaps both areas. All three build the same kind of grid, so I merge them into one test. It places the title on row 14 and sets 40 rows. Cleaning rules go in rows 14 to 34, and from row 18 on, record rules using `ExtractTo` go in the same rows. A short comment states the layout: cleaning rules from row 14 in columns 5 to 7, record rules from row 18 in columns 0 to 4, each list ending at its first empty row or its limit.

The merged test checks the same things, now in one overlapping grid. The clean list holds 8 rules ending at "21", and the record list holds 12 ending at "29". The front record rule has `c1` 3 and `c4` -1, and `titles.back()` is still (9, "Fax"). Since record rules now fill columns 0 to 4 on row 18 and below, the title check also shows that the title reader does not pick up those rows. I then blank (17, 5) and (18, 0) together and re-read. I expect three clean rules ending at "16" and no record rules. That shows each list still ends at the first empty row in its own columns.

Some coverage goes. The old overlap test asserted that the first clean keyword was `TrimMiddle` and that a row-14 clean rule sat next to a title. Only the second is now implied, by the Replace rows starting at 14 and by the title check. I think that is acceptable. If keyword parsing feels under-tested, a keyword assertion is cheap to add back.

In `addressCheck_data` I introduce one `found` address, "http://yp.example/search/x", and reuse it wherever the exact URL does not matter. I also write the strings as `u""_qs` and `QString()` so each row fits on one line. The empty-marker case loses its unrelated host. The case-sensitivity case still depends on "/Search/" not matching "/search/". The missing-key-file rows still show that the disabled flag wins whether or not the marker matches.

No production code changes. After rewriting I would run the suite and confirm that every expectation still holds. I would also check the generated row names in the output, and confirm that the structured binding over the pair array compiles with the project's language level and headers.